In dialog combo boxes with an editable field, typing text and then pressing Enter or moving focus away can send a selection-change notification when the text matches an item. Only a real choice from the list, arrow keys or wheel should notify the template code.

Today CreateControl builds an editable QComboBox with NoInsert and sends CBN_SELCHANGE on every `activated`. Qt's own handling of the line edit's `editingFinished` picks the item whose text matches and emits `activated`, so typed text looks like a choice. Checking the popup's visibility or comparing text would not work, because choices made with the keys or the wheel also come without the popup. Instead I give the combo box its own QLineEdit and connect a slot to `editingFinished` before `setLineEdit` and another after it. Since slots run in connection order, these two bracket Qt's internal handler with a flag, and `activated` is ignored while the flag is set.

CreateControl then uses the new widget and registers the notifier through its choice callback. Items and the cleared index stay as they are. A test should type an item's text and press Enter, and separately move focus away, checking that neither sends CBN_SELCHANGE. Choosing from the list, with the arrows or with the wheel should each notify once.